Check boxes and combo boxes now live in a window's control host, but the host doesn't yet cover everything the controls need. When a control wants the keyboard focus, each window must wire a focus-request callback by hand. Alt plus a caption's accelerator letter does nothing through the host. While a combo box's list is dropped down, the control underneath the list still gets hover and shows its hint. The host should manage focus requests and Alt accelerators on its own, and should treat an open popup as covering whatever lies beneath it.

Today a check box or combo box that wants the focus calls its OnFocusRequest callback, or falls back to focusing itself. This means every window has to connect that callback to the host's SetFocus. ControlHost::Add only records the control, so a control has no way to reach its host. ControlHost::SetFocus accepts any pointer, including a hidden, disabled or non-tab-stop control. ControlHost::KeyDown gives the key to the focused control and then to OnKeyDown, so Alt+letter never reaches a check box's caption accelerator. MouseMove, MouseUp and HintAt all hit-test with At, which knows nothing about an open popup. As a result, the control painted beneath a dropped list becomes hovered and supplies its hint.

My plan is for Add to store the host in a private host_ field on TControl, which ControlHost can reach as a friend. A protected RequestFocus then calls host_->SetFocus when a host exists. A control with no host takes the focus itself, but only if it is Visible and Enabled. I prefer this to keeping the callbacks because the host is the single owner of focus and the window shouldn't have to plumb it. The OnFocusRequest members and the NeedsRepaint flags on both controls go away, and TakeFocus calls RequestFocus. The virtual TabStop() becomes HostTabStop(), because both controls expose a TabStop member that the override needs to return. CanFocus switches to that name.

SetFocus must now refuse any control that CanFocus rejects. Otherwise a disabled control asking through RequestFocus would still steal the focus. Passing nullptr to clear the focus has to keep working.

For the hover problem I'm adding Under rather than changing At. Under returns nullptr when an open popup's PopupRect contains the point, and otherwise defers to At. MouseDown keeps using At, since the popup owner already receives every press while the popup is open. Moves, releases and hints are what need the covering behaviour.

Accelerators are offered only after the focused control declines the key and before the fallback OnKeyDown. They are limited to Alt without Ctrl and to capital letters or digits. Each control is asked in turn, and the first one that claims the key stops the search.

Tests should check the following:
- A control's request moves the host's focus.
- A disabled or hidden control cannot take it, and nullptr still clears it.
- A control with no host focuses itself only when visible and enabled.
- Alt+letter toggles the matching check box.
- Ctrl+Alt or a bare letter does not toggle it.
- A focused combo box consumes letters before accelerators see them.
- With the list open, hovering over a control beneath the list neither hovers it nor returns its hint.